The fuzzer for the video reader seeds its corpus only with clips whose header values a real clip could have: the video file up to its essence in a few variants, a sound file and a clip XML. It never starts from a clip carrying values no camera writes. Examples are a frame rate of 1/2147483647, the largest duration, a height of 2147483647, a picture coding label whose tag has been changed, or a file cut inside its first frame. The refusal paths for such clips are now being tested elsewhere. The fuzzer should start from these damaged clips too, so that it explores the code around those refusals.

Today LLVMFuzzerInitialize writes, when ORV_FUZZ_SEEDS is set, a handful of seeds: the video head with bits 0-1 set to 3, the same head with extra choice bits (v210-half, eighth), a sound file and the clip XML. All of these are well-formed. The unit tests for read bounds, conversion and the video stream now damage clips in specific ways and expect a refusal with a reason. They change the rate, duration or height, retag the coding label's 0x3201 item to 0x3280, or cut into the essence. The fuzzer should begin near those same edges rather than hoping to mutate its way there.

I'll reuse the damage helpers those tests share, from damaged_clip.h: SetPictureItem, RetagPictureItem and CutIntoEssence. That way the seeds and the tests mean the same thing by "rate 1/2147483647" or "label gone", and I avoid hand-editing bytes here. Each header damage works on a copy of state.videoHead and is written with choice 3 like the other head seeds. A small lambda keeps the four cases short. The helpers return whether they found the item, and I write a seed only when the damage actually applied. That way a missing item never yields a seed that quietly duplicates the undamaged head. The cut seed differs. It needs a whole file, so it takes state.wholeVideo, cuts 1000 bytes into the essence, and is written with choice 0. I'll check that 0 is the right choice code for a whole file.

I'll reword the header comment to list these seeds. Nothing here asserts behaviour; the tests in the other files pin down the refusal reasons. What matters for this file is that each seed is written under a stable name, and only when its damage took.